When several pages of a site are processed together in one command, each page's audits, reviews and feedback fan-outs get their own concurrency bound. The number of requests in flight therefore multiplies with the page count. Each kind of fan-out should stay within its limit across the whole command.

Right now RunAudits, ReviewFirst and RunFeedback each build a local AsyncSemaphore with MAX_CONCURRENT_AUDITS, MAX_CONCURRENT_REVIEWS or MAX_FEEDBACK_IN_FLIGHT. That bounds a single call, but when pages run side by side every call gets a fresh semaphore. The real cap becomes that constant times the number of concurrent pages or phases. The Client already lives for the command and already holds model_slot_ and picture_slot_, so it is the natural owner of shared bounds.

I'll give Client a map from a kind string to a lazily created AsyncSemaphore, exposed as FanOutSlots(kind, limit), and each caller takes a reference to it instead of building a local semaphore. Every kind gets its own bound, so audits don't starve reviews. The limit only applies on first use, so callers of one kind must agree on it. Because std::map holds unique_ptr, returned references stay valid when other kinds are inserted later. I'm assuming single-threaded coroutine scheduling, since the map isn't locked; that still needs checking. A test should run two pages' audits together and check that the peak in flight never passes the constant.